When standard output fails, the program's one-line error on standard error can name the wrong reason. If a write fails during the run, the line reports whatever errno holds at the final check, and any unrelated call may have set that since. The line should name a reason only when it is known to be the real one, and otherwise name none.

Today `CloseOutput` first checks `ferror`. If a write already failed, it takes `errno` as the reason on the spot. By then `errno` may hold anything: the test harness sets `EDOM` from an unrelated call to show this. The check also keeps the first failure, so a flush or close that fails afterwards with a real `errno` is ignored. I will keep the earlier failure only as a yes/no. The reason comes from `fflush`, with `errno` cleared before it, or else from `fclose`, also after clearing `errno`. If neither of those calls fails, the reason stays 0. The status is still a failure whenever any of the three went wrong. I still need to check that `ReportWriteError` with 0 prints "write error" with no suffix, as the tests expect.

With this, an early failure only gets a reason if the check's own flush or close fails again. So `main` should fully buffer stdout, which keeps the whole run in memory until the check writes it. That holds for files, pipes and terminals, so the real error shows up in the flush. Tests should cover several cases. An unbuffered sink with a stray `errno` should name no reason. A buffered sink should name its real reason. A hung-up terminal should give "Input/output error". A full device under a runtime that writes each line at once should give no reason.